`check` is too strict and too narrow today. It refuses a folder unless an area is given. It reports every 5 m file it cannot find as missing, and fails, even though GSI publishes no list of 5 m squares, so those files may simply not exist. It also marks a square as missing when a better kind of the same square is present, and it knows nothing of DEM1A files or of several copies of one file. `elevation` has the same gaps. I want an honest, complete report of what a download folder holds, exit statuses that only flag real problems, and help text that says all of this.

The command table holds the help for `check`. It describes an area as required: the usage wraps the area options in parentheses. It also gives four row statuses: present, missing, damaged and unlisted. The CSV columns are status, edition, zip, xml, mesh and path. For `elevation`, the help says a point's value comes from the finest file, in the order 5A, 5B, 5C, then 10 m. Nothing in either text mentions 1 m files, duplicate copies or regional packages. The existing test expects 93 "missing,5m" rows and exit status 2 for one sample folder, and exit status 1 when `check` gets a folder with no area.

The underlying problem is that the catalogue's 5 m list is only an estimate. Reporting absent 5 m squares as missing floods the output and makes every real download look broken. Users also keep several copies of the same file, and nothing decides which one counts. The loader side now handles this. Each source gets a date, taken from the XML name, else the archive's name, else the XML header; the header is only read when copies actually collide. `GroupCopies` orders the copies newest first, and the ones not used are named on stderr.

The help here is what users read, so it has to describe the new behaviour exactly. For `check`, the area becomes optional, shown with brackets in the usage. There are two new statuses. "Covered" means the file is absent but a better kind of the same square is present; convert would use that one, so its path is given. "Unconfirmed" replaces "missing" for 5 m files, while "missing" stays for 10 m files. The CSV gains a copies column. Without an area, the output has its own column set: status, kind, edition, mesh, date, heights, path, copies. The notes must say that covered and unconfirmed rows do not change the exit status. I am putting this in the existing about and notes text rather than adding another option, because the behaviour changes for existing invocations and users need to see that in one place.

For `elevation`, the finest-first order now starts with 1A and names 10A before 10B, and the EDITION field can be 1m. The `--bilinear` description needs its edge case spelled out. When a neighbour has no value of the same edition as the point's cell, at the edge of that edition's coverage, the answer falls back to the value of the point's own cell rather than mixing editions. The notes must also say that a folder holding no DEM file is an error, and that copies not used are named on stderr.

The headers also move. The place search, area query, municipal query, area GeoJSON and readout code now live under "queries/", so the includes follow. That does not touch behaviour, but the build will break without it.

The tests should pin down several things. The CSV header must end in "copies", and a present row must end with its count. The sample folder must give 93 "unconfirmed,5m" rows where it used to give missing. `check` without an area should list present and damaged DEM5A rows, plus one DEM10B row carrying its date and JGD2011 heights. That run should exit 2 when something is damaged, and 0 for a folder holding only sound files, such as the bundle archive. A half-downloaded archive should be named once on stderr, with its listed files reported as damaged. The test helpers need dated ZIP names and XML dates to build these cases.